The PE version reader assembles its 16- and 32-bit little-endian fields by hand with shifts. Other readers in the project repeat the same byte-order code. Reads should go through the project's one shared, tested byte-order place, so the rules live in one spot and cannot drift.

Today the reader's U16 and U32 first check with Has that enough bytes remain, then OR shifted bytes together by hand. U32 casts only the top byte to uint32_t before shifting it by 24. The lower bytes are promoted to int. It works, but it is easy to get wrong, and it repeats what the shared ByteOrder header already offers as Le16 and Le32 helpers over a byte pointer. So I include that header and return Le16(m_data + offset) and Le32(m_data + offset). The Has bounds checks and the nullopt returns stay exactly as they are. The helpers read only the bytes that the checks have already allowed, so behaviour at the buffer's end does not change.

I would rather call the shared helpers than keep a local shift idiom. The ZIP writer is moving its Put16, Put32 and Put64 onto the matching store helpers in the same way, and it needs a StoreLe16. The ByteOrder test should cover that store against Qt at every alignment, as it already does for the 32-bit store. For this reader, a test should pin that U16 and U32 give the same values as before on known bytes and still return nullopt when too few bytes remain.